The sources no longer match the project's formatting style. Hand-wrapped string constants, one-line function bodies, brace spacing and comment alignment vary from file to file. The spreadsheet export writer and its tests are among the files affected. Every touched file shows formatter noise in review, and real changes get buried under it. I want the affected sources, tests included, brought into the project's standard formatting so a formatter run on them produces no changes. Nothing about behaviour may change: the exported HTML-for-Excel files must come out byte for byte the same.

The writer builds an Excel-flavoured HTML document from a few constant byte views: `Head` up to the worksheet name, `AfterName` through the opening `<table x:str>`, then `Tail`, `HeaderCellOpen` and `DataCellOpen`. Right now `Head` and `AfterName` have the `=` at the end of the line, and the adjacent string literals sit on their own lines with a four-space indent. `Writer::beginRow` and `Writer::endRow` are out-of-class definitions written entirely on one line. The style the rest of the project follows wants something else. Continuation literals line up under the first literal after `=`. Out-of-class function definitions get their braces on separate lines, even when the body is a single `put` call.

Nothing here is broken functionally. The cause is that these files were written or edited without going through the formatter, so they drift from its output. I want to apply the formatter to the files rather than hand-edit them to some approximation. That way the result is exactly what the tool produces and stays stable on the next run.

The code offers an obvious alternative: wrap the long HTML constants in formatter-off markers and keep the hand layout. The hand layout arguably reads better, with one XML element per line starting at the left margin. I am not doing that. Exemptions tend to spread, and the aligned form still keeps one element per line, so readability barely suffers. I also do not want to tweak the style configuration to fit this one file. The test files and the viewer code show the same patterns: a `Head` constant with a leading `=` and break-before-operator concatenation, brace-init spacing like `{ Kind::Number, {}, {}, {} }`, and a trailing comment whose extra space goes away. Those all point to the existing configuration being the one to follow.

The main thing to watch is that the reformatting is purely whitespace. Adjacent string literals concatenate the same way whatever whitespace lies between them. So `Head` and `AfterName` stay identical as long as no literal is split, merged or edited, and I need to check that the formatter never touches the inside of a literal. The `\xE0` escape in the contacts test header must survive untouched, since the files are windows-1252. Rewrapping `headCell` calls or a `+ "</td>"` continuation only moves operators between lines; evaluation order is the same.

Other files move along with this one: the appointment and contact export tests, and the viewer code with the `Value` factories and `Table::read`. In those, short in-class functions stay on one line, while `Value::computed` is too long and gets broken out. I should scan the rest of the project for files the formatter would still change. Otherwise this becomes the first of several piecemeal cleanups.

For verification, the existing tests that compare generated output against the expected `Head`, rows and `Tail` should pass unchanged. Those exact byte comparisons are the strongest evidence that no literal changed. It is probably worth a format check in CI, so that running the formatter in dry-run mode on these sources reports nothing. That would keep the drift from coming back.